The test helper that lays out a camera's SD card (the DCIM/100{code}/ folder with its .version file, plus the optional {code}LOAD update folder) is only declared in its header, so every test that uses it has to build and link a separate source for the body. The window tests are moving to one shared, header-only kit that includes this helper. Including the header alone should be enough to use it, with the card layout, the version file and the returned image path unchanged.

Right now `makeCard` is only a declaration in the header. Its body lives elsewhere, probably a small source file each test target has to list. The new shared test kit is header-only, includes this header, and is pulled into several tests, such as the update test and the detection test. So keeping the body out of line means every test target still has to remember that extra source. A test-support static library would also work, but that is more build plumbing for one short function. Moving the body into the header as an `inline` function avoids duplicate definitions across translation units, and `QDir` and `QFile` then have to be included there.

The behaviour has to stay what the comment promises. It always creates DCIM/100{code}. It creates DCIM/{code}LOAD only when `withUpdateFolder` is true. It writes .version only when `versionFileBytes` is non-null, so an empty but non-null array still leaves a zero-length file. A short write counts as failure. It returns root/DCIM/{code}LOAD/{code}UPDT.BIN, or an empty string on any failure. Callers such as the update test's `card()` already treat an empty result as failure. The old out-of-line definition and its build entry probably need to go, which still needs a look. The existing card tests should keep pinning down the layout. A check that null bytes leave no .version file while empty bytes leave an empty one would be worth having.